Each section object holds more memory than it uses for as long as it lives. Every section keeps its own scratch buffer, used only by the 2007 page reader, even after its pages are read, and even for 2004 files, which never use it. The list of page pieces also reserves room for about twice the page count. With many sections open this adds up. A section should hold only the memory it needs, and reading and error correction must behave exactly as they do now.

Right now `DwgSection` has a `mutable DwgBuffer m_scratch` that it passes through the `PageReader` signature to every page read. Only `readWholePage2007` uses it: it resizes it to `p.blocks * 251` and de-interleaves the codewords into it. `readPage2004` ignores it, so the parameter is unnamed there. The buffer keeps its largest size for the whole life of the section. I drop the parameter from `PageReader`, from both readers and from the two call sites in `setPages` and `read`, and remove the member. `readWholePage2007` gets a local `DwgBuffer` instead. I expect its storage to go back to the blocks `DwgBuffer` keeps between readings, so per-page allocation should stay cheap, but I still need to check how `DwgBuffer` allocates. Keeping a shared buffer and clearing it after each read would also work, but that leaves per-section state in a const read path for no benefit.

In `setPages`, `m_pieces.reserve(2 * sorted.size() + 1)` assumes a gap before every page. I replace it with a first pass over `sorted` that mirrors the filling loop. It stops at a page whose start is at or past `m_size`. It counts 2 when `p->start > at` and 1 otherwise, clamps `at` to `min(m_size, start + room)`, and adds one for a trailing gap if `at < m_size`. The count is only correct if this pass moves `at` exactly as the filling loop does, so that loop needs a look. Tests should cover overlapping pages, pages past the end, and a trailing gap, and check that the pieces still cover [0, size) with no gap. A 2007 file with several pages, including one that needs Reed-Solomon correction, should still read correctly.